Patcher messages for wiring boxes still do nothing: connect, fasten, disconnect, remove, newpatchline, deleteobj, restorelines, linefromobjects, freelinesconnectedto, lcolor, imbed and hidden are all pending. Scripts and file loading need these to build and tear down patch cords, so they should really work.

Right now jpatcher_initclass registers the patcher class, installs vpatcher, sets up the outlet hooks and walkers, and that is all. The message table marks the connection messages as PENDING. Once I route them to the msg:: handlers in the connect source, those handlers will create patchlines and look up inlet and outlet objects. The classes behind those objects have to be registered first, or the first connect message will probably find no class to instantiate.

So I register the inlet and outlet classes right after s_class is set, and the patchline class once the walkers are in place. I am not adding lazy registration inside each handler, because it would be spread over many entry points. The order probably matters only in that the patcher class must already exist, and that still needs a look. The includes come along with this. A test should send connect and then disconnect to a fresh patcher and check that the line appears and goes away, and that remove and deleteobj also free any attached lines.